The score overlay code is littered with the literal 256, used for the score texture's side, the viewport of the score pass and the copy-back size. Nothing ties these numbers together, so changing one place silently breaks the others. The score texture is also created but never released at shutdown. Separately, the text printer still takes a character-set index and a scale that the score pass always passes as 0 and 1.0. I want the score texture's size stated once in its header, a way to free the texture at shutdown, and the score text drawn with the simpler printer call.

Today createScoreTexture allocates a zero-filled 256 × 256 RGBA buffer and uploads it with glTexImage2D. renderScoreTexture sets glViewport to 256 × 256, prints "Score %d" at y 235 and "Best %d" at y 215, and then copies a 256 × 256 region of the frame into the texture with glCopyTexImage2D. These three sizes, and the zeros vector's length, have to agree, but each is its own literal. I want one constant, scoreTextureSize, defined in the score header as an inline constexpr int with the value 256. Every one of these sites reads from it. Its comment should explain that it is both the corner of the frame the pass draws into and the font's text space. Even with the constant, the text positions 235 and 215 are still tuned to a 256-pixel space. That is acceptable for now, since the size does not change.

The printer's signature is changing in the font module. The charSet and textScale parameters go away, and the glyph for each character is simply its code less 32, with lower codes wrapping to the last glyphs. The score pass is the caller I have to update here: both printText calls drop the "0, 1.0f" arguments. Because the score pass always used set 0 at scale 1, its output does not change. The score header also now includes game/view.h rather than render/window.h, because ViewSettings is what its functions need. Any other file that got window.h indirectly through this header probably needs a look.

For shutdown I'm adding deleteScoreTexture(std::uint32_t). It copies the name into a GLuint before calling glDeleteTextures, since the call takes a pointer to GLuint and the handle is stored as uint32_t. Whoever tears down the GL context has to call it before the context goes away. The shutdown path still needs checking to wire that in.

For tests, the font fixture already moves to the new printText form. It checks glyph numbering from space, one 16-unit cell apart from a given corner, and it still checks that codes below space wrap to the last glyphs. For the score side, a useful test confirms that the texture's level-0 width and height equal scoreTextureSize after createScoreTexture and again after a render. Another test confirms that deleting the texture leaves glIsTexture false for that name.